The C++ sources don't follow one consistent formatting style. Access specifiers sit at different indents, trailing comments use different spacing, includes aren't sorted, and long signatures wrap at different widths. We want the whole codebase formatted uniformly by the project's formatter so style noise stops cluttering reviews.

In SimHost, `public:` and `private:` start at column zero. Meanwhile the Qt test hosts derived from QtHost already indent them by two spaces. The trailing comment on `Answers` and the closing `// namespace rigvane` each use two spaces before `//`. None of this changes behaviour; it is purely drift between files edited by hand. Elsewhere, includes are out of order (`qt/QtHost.h` sits after `ui/GlobalParms.h`), and `MessageBox` overrides wrap earlier than the line width seems to allow. I'd rather reformat everything in one pass with the formatter than hand-edit a single file, because otherwise the next person's editor reintroduces the churn.

So for this header I indent access specifiers by two and use one space before trailing comments. I leave every declaration, member and default value as it is, including `WallStart` and the `Answers` comment text. Other sources get the same treatment, such as include sorting and rewrapping of long signatures. Nothing here needs a new test. The existing suite should still build and pass unchanged, which confirms the reformat touched only whitespace and ordering. Include reordering is the one spot worth a second look for hidden header-order dependencies.